The error codes that createCqtMorph returns are documented only as a run of bare negative numbers in a comment. Callers have to compare against magic integers. The codes should have names that callers can use, with the same values as before. The comment should also state the order in which the checks run, so callers can tell which error they get when several conditions fail.

Today the comment above createCqtMorph lists the results: -1 not ready, -8 kind above 1, -9 preset outside 0..14, -2 and -3 for unknown idA and idB, -4 a missing buffer, -5 a bad rate, -6 no channels or samples, and -7 a render failure. Because -8 and -9 come after -1 in the list but are numbered last, the order of the checks cannot be read from the numbers. The manifold and spectral-edit entry points are getting the same treatment, so I want a matching scoped enum, MorphError, backed by std::int32_t.

I keep every value exactly as it is, so callers comparing against integers keep working. I also keep the return type as int rather than returning the enum, since changing the signature would ripple out to every caller. I order the enumerators by value, and the comment states the test order: not ready, then kind, then preset, then the entries. The implementation could be switched to return static_cast values of MorphError, but that still needs a look. A test should pin each enumerator to its number and check that a request that is both not ready and has a bad kind yields -1.